Songs whose file names are not valid UTF-8 cannot be played reliably today. Their paths are carried around the player as text, so such a name gets mangled on the way in and no longer points at the file on disk. Paths should reach the disk byte for byte. This should hold when a song is opened, when a queue is built, when a folder is opened through MPRIS, and when a new start hands its songs to a running window. MPRIS should still report a readable title and a correct file URL. The MPRIS tests need to keep passing against the player's new path handling.

Right now these MPRIS tests drive the window with plain text paths. `open_and_play` takes `songs.song` directly, `open_queue` gets a `QStringList`, and `hand_over_to_running` is handed a `QStringList`. `queue.songs()` is compared against string lists built from the fixture's names. All of that assumes a song path is a `QString`. That assumption is the real problem: a file name that isn't UTF-8 can't survive a round trip through text, so the player can end up opening a different name than the one the user gave it.

The window and queue are moving to byte paths, with `SongPaths` as the list type. `Mpris::metadata` now builds the title from `shown_path(path_file_name(...))` and the URL from `file_uri_of_path(absolute_path(...))`, and `MprisPlayer::OpenUri` decodes into a `QByteArray`. This test file has to speak the new interface. Every place that hands a song to the window converts the fixture's text name to bytes, and every expected queue becomes a `SongPaths`.

For a single path I use `QFile::encodeName` rather than `toUtf8`. `encodeName` is the conversion Qt itself uses for file names, so the bytes match what the program opens on disk. For lists I use a small `paths_of_text` helper instead of spelling out `encodeName` for each element. That keeps the table-driven rows and the hand-over case readable. It also makes the expected value in the final hand-over comparison the same type on both branches of the conditional: either `handed` or `paths_of_text({songs.song})`. The fixture's own songs have ASCII names, so both conversions would give the same bytes here. I still want one consistent route, so the tests exercise the same path the program takes. Real non-UTF-8 names are better exercised where the test tree is written, since that code now creates files under raw byte names.

The `song_path` checks in the next/previous table change from `QCOMPARE` to `QTRY_COMPARE`. Once paths are bytes, the switch to the new song after a D-Bus call probably isn't guaranteed to be visible by the time the reply returns. Waiting for it is more honest than assuming it is synchronous. The `CanGoNext`, `CanGoPrevious` and `xesam:url` checks that follow read state that the same switch produces, so they come after the wait. Elsewhere `song_path` is still compared against the fixture's text names. I need to confirm those comparisons still compile and mean what they say now that the field holds bytes.

For metadata, the expected `xesam:title` stays "song.wav" and `mpris:length` stays 6000000. `xesam:url` is still checked against the file URL of the playing song, and I should make sure that expectation agrees with the new byte-based URL construction. The folder case through `OpenUri` still expects the queue sorted by name, with `songs.other` before `songs.song`. Only the comparison type changes. In the hand-over test, the empty case becomes an empty `SongPaths` instead of an empty `QStringList`.

What the tests should pin down stays the same: a second song gets a new track id, next and previous walk the queue in order, a folder URI replaces the queue sorted by name, and a handed-over list becomes the queue in one call. All of that now holds with byte paths underneath, and none of the expected behaviour changes. The test setup that hands bytes into `play_file` changes in the same way.